The shared test helpers cannot age a file or folder's modification time, and tests cannot tell whether a folder's file system treats names differing only in letter case as one file. Tests therefore hard-code Windows assumptions behind platform checks. I want portable helpers so the same tests run correctly on every system.

The test-support header declares helpers such as ReadFile, WriteStandIn, DropFilePermissionOverride and LogLines. It has nothing for setting a path's last-written time. Tests needing an aged file would otherwise rely on Qt, which on Windows cannot do this for folders, and neither can MinGW's std::filesystem. I am adding SetModified, which takes a QDateTime and returns false when the system refuses. On Linux it uses utimensat with the access time left as UTIME_OMIT and milliseconds converted to seconds and nanoseconds. A Windows implementation probably still needs writing.

Case sensitivity depends on the file system, not just the OS: macOS volumes and some Linux mounts ignore case. So FileNamesIgnoreCase must probe an existing folder rather than check Q_OS_WIN. With it, the proposals test can replace its Windows-only block with an upper-case case whose expected result follows the probe. The music database test can also expect "coldplay" to find "Coldplay" only where names ignore case. Tests should cover both outcomes of the probe.